Output handling picks a format's depth, save flags and icon size limit by comparing extension strings. Examples are a hard-coded "ico" check with a fixed 128 limit and a "EXT BPP" setting name built from the extension. These per-format facts should come from the format table, so each format is described in one place. The tests must exercise that same path.

Today ConvertToOutputDepth takes an extension string. The tests in this file call it with c.ext or ext, even though they already hold an OutputFormat from PrepareOutputFormat. The conversion pipeline is moving to a table row. ApplyIconLimit now reads largestSide from a FormatEntry. Depth lookup uses the row's depthSetting instead of uppercasing the extension. RunStages passes *run.outputFormat.row to ConvertToOutputDepth and fails at the OutputDepth step when the row is missing. So these tests have to pass a FormatEntry too, and *format.row is the natural one because the format is already in hand. Looking the extension up a second time would risk drifting from what WriteOutputFile receives.

Dereferencing format.row assumes PrepareOutputFormat found a row for every extension under test. That needs a look for "ico" and the others here. The batch pool's PNG call and the ComputeSaveFlags tests change in the same way. The tests should still pin down that written files read back upright and that save flags follow the settings.